In some build configurations, such as unoptimised debug builds, linking can fail with undefined references to the class-scope size constants for the macro name blocks and the macro arena. Every build should link cleanly, without separate out-of-class definitions of these constants.

The block sizes BLOCK_BITS, BLOCK and TEXT_BLOCK, and MACRO_ARENA_BLOCK, are declared as static const size_t data members with in-class initialisers. That works as long as they are only used as values. The initialiser arenaUsed = MACRO_ARENA_BLOCK is such a use. But if any of them is odr-used, for instance passed by const reference to std::max or std::min, the program needs a definition at namespace scope. With optimisation the compiler usually folds the value in and the missing symbol goes unnoticed. At -O0 the reference survives and the link fails. I still need to find where these constants are odr-used; I can only guess at the call sites.

Making them static constexpr fixes this without adding out-of-class definitions, because since C++17 constexpr static data members are implicitly inline. I need to confirm the project builds as C++17 or later. Under C++11 or C++14 constexpr alone does not remove the need for a definition. Adding definitions in a source file would also work, but it splits each constant in two. A good test is an unoptimised build that exercises text allocation and arena growth and links without errors.